The settings-file tests do not yet cover the newer options: the overlay's corner radius (--corner-radius) and the overlay's sound (--overlay-audio, --overlay-volume, --duck). A settings file could drop or garble any of them, and the tests that check that every setting reads back as written would still pass. I want those tests to cover all four, so that saving a job's settings and loading them again gives back the same corner radius, audio mode and sound levels. Otherwise a saved job could quietly render differently.

ExpectSameSettings compares two CommandLine values field by field, and the list ends with keepRotation and the fade times. So cornerRadius, overlayAudio, overlayVolume and duck are never compared. The kSettingCases table has no rows that set them either, which leaves the per-setting check with nothing to exercise. The int and the enum can go straight into EXPECT_EQ. The two levels are std::optional<AudioLevel>, and AudioLevel is a plain struct with no equality operator. I map each one to its text, or to "(none)" when it is absent, and compare those strings. The text is the part the settings file stores, since LevelOrNull writes level->text or null. The factor is computed from the text by ParseAudioLevel, so matching text also covers the factor. It also avoids comparing doubles computed by std::pow. This needs <optional> in the includes.

For the table, I add a cornerRadius row with 24, well below the 2048 cap. I add three audio rows. The volume and duck rows must also pass --overlay-audio mix. PlanMix refuses either level without mix, so a run through RenderWith would probably throw. The values have to parse: -6dB fits the -60 to +20 dB range for the volume, and 0.25 fits the factor limit of at most 1 that applies to the lowering duck.

The row names "audio.overlay", "audio.volume" and "audio.duck" must match the keys that kOptions registers for these options. That still needs a look. Together the tests should pin down that each option, set alone, survives the write and read.